The registry store code that manages the "run at startup" entry keeps its own private helper for getting the executable's path. Other configuration code, such as the update check, now needs the same module-name and version facilities. The path lookup should come from one shared place, so the startup entry and its comparison always use the same path and error handling.

Today GetRunAtStartup and SetRunAtStartup call a file-local ModuleName() in an anonymous namespace. It wraps SystemPaths::ExecutablePath() and throws PathUtils::Exception when no path comes back. GetRunAtStartup compares the stored Run value with that string. SetRunAtStartup writes it when enabling. The update section's new AfterLoad needs version helpers (ParseVersion, CompareVersions, GetCurrentVersion) in VersionUtils. Keeping a second copy of the module-name lookup here would let the two drift apart. So I'll point both call sites at VersionUtils::GetModuleName() and delete the local helper. That also drops the includes for app/Exceptions.h and platform/SystemPaths.h from this file.

I still need to check that VersionUtils::GetModuleName returns a std::string with the same format, and what it does on failure. If it no longer throws, GetRunAtStartup's equality check has to stay meaningful when the path is empty. The rest of the logic does not change: a missing key or value still reads as false, and a failed write or delete is still logged. A test should show that enabling and then querying gives true, and that a Run value pointing at a different path reads as false.